Loading a source today only works for files of one exact size, a Koala picture. An image import needs to read any readable regular file whole, up to a sensible maximum. Without that, a command cannot accept source files in other formats and convert them.

The file-loading header offers only load_file_bytes, which fills a caller-sized span. That suits a Koala picture, whose size is known in advance, but not an image whose size the command learns only after opening it. I'm adding load_whole_file, which takes a byte limit and a vector to resize. Reusing load_file_bytes with a huge span would need a buffer allocated before the size is known, and would report a short file as a size mismatch.

The new function keeps the same LoadResult meanings. It returns unreadable when the path can't be opened as a regular file or the read comes up short, and wrong_size when the file is larger than the limit. In the wrong_size case it reads nothing but still sets *size, so the caller can report the size. A negative st_size is also treated as wrong_size. The header needs <vector>. The run code will call this with its largest-source constant. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a directory.